Every benchmark source carries its own identical copy of the helper that starts a Qt application, using the offscreen platform unless one is already chosen. The copies can drift apart, and each new benchmark would need yet another. The benchmarks should share one definition.

Today each benchmark file defines EnsureApplication in its anonymous namespace. It keeps static argc and argv holding "vantor_bench". If QCoreApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then leaks a new QGuiApplication. At least four benchmark files repeat this word for word, and one of them has a comment the others lack. A fix to any copy would have to be made everywhere. I will move the function into a shared header, BenchSupport.h, and include it from each benchmark. The copies in the anonymous namespaces must all go, or the name will be ambiguous.

In the header the function needs to be inline so it can be included from several translation units. A function-local static argc/argv is fine that way, since inline functions share their statics. The header has to pull in QGuiApplication and declare argc as a reference-stable int, because Qt keeps a reference to it.

Since each benchmark binary is probably linked separately, sharing is only about the source text. The include path for the benchmark directory still needs checking in the build. A test should confirm that every benchmark still builds and runs headless with QT_QPA_PLATFORM unset, and that a platform the user sets is left alone.